Several things in the ripper's command-line tool need fixing. An unknown `--genre` is not refused like other command-line mistakes. It should print a one-line message and exit with the usage status. Today it can only be caught once the encoder is there to ask. With `-o -`, the rip should go to standard output by intent, not by what the output happens to be named. Pressing Ctrl-C while the start is held up, for instance while waiting for a pipe's reader, should count as a stop, not a failure. The tool should also behave when started with standard descriptors closed.

Today `Run` builds the `TrackRipper` and goes straight to listing or ripping. The genre text is handed to the sink later, in `ConfigureSink`, so a bad name only matters deep inside the encoder. From there it would come back as a generic exception, not as a usage mistake. I want to check the genre right after the ripper exists, because the encoder is the thing that knows the ID3 list. A failure should raise a `UsageError`, derived from `std::invalid_argument`. `main` then catches it ahead of the general `std::exception` handler, prints "kestrune-rip: " plus the message, and returns `ExitUsage`. It has to come first, or the broader catch would swallow it. Putting the check in `ParseOptions` would be cleaner, but the parser has no encoder to ask, so this late check is the practical place.

For `-o -`, the code now swaps in `StandardOutputName` as the file name and relies on that string alone. I'd rather compute `toStandardOutput` once. It should pick both the name and a `RipDestination`. `TrackRipper::Rip` then passes that to the sink through `SetToStandardOutput`. The name stays only as the label messages use, so the header comment on `StandardOutputName` needs to say so. The new parameter defaults to `NamedFile`, so other callers, probably including the per-track loop, keep their present behaviour.

In `Report`, a failed result currently always returns `ExitFailed`. Opening a pipe for writing can block until a reader appears, and Ctrl-C there surfaces as an error from the component. So when `platform::InterruptRequested()` is true, I return `ExitInterrupted()` instead. The error line is still printed first, which seems acceptable.

`main` should call `OpenMissingStandardDescriptors()` before anything else. Otherwise, if the process starts with descriptor 0, 1 or 2 closed, a later open could probably take that slot, and writes meant for stderr would land in the output. The GUI program's `main` wants the same call.

Tests should cover several cases:
- an unknown genre exits with the usage status and one line;
- a valid genre name or number still rips;
- `-o -` writes the MP3 bytes to stdout;
- Ctrl-C while blocked on a reader-less FIFO ends with the interrupted status;
- a run with stdout closed does not corrupt output.